The batch and whole-table SQL statement builders (the many-item lookups, the fief-product list, and the three whole-table reads) are named with a leading capital, like types, which does not match the lower-camel-case used for functions elsewhere, such as jsonArray and amongNames. They should follow the function naming convention, and every caller, including the recipe table builder, has to keep compiling and behave the same.

RecipeTables::Builder reads the database through three whole-table statements. readForward scans all product names first to mark which ids are products. It then scans all item prices and, last, all relation rows, keeping only those whose material id is found and whose product id is inside isProduct and marked. The statement builders these call are declared with capitalised names, as are the batch builders next to them. Helpers in the same source, such as jsonArray and amongNames, already use lower camel case. I am renaming the batch builders, the fief-product query and the three whole-table reads to lower camel case, and updating their declarations, definitions and call sites. The one-item statements such as SqlProductInfo keep their names here. Renaming them too is probably worth a later look. A plain rename keeps every query string, bound parameter and row order as it is.

Nothing in the scan callbacks changes, so the rename cannot alter behaviour. The one real risk is a caller I miss: any other user of the old names fails to link or compile, so I still need to search the project for them. Existing tests of the recipe tables should pass unchanged. A useful check is that the tables come out identical before and after.